PropagateSnap writes its summary line ("Propagated snap to N nearby vertices (tolerance=T)") to an output stream that the caller has to pass in. The export passes in whatever stream the input names, falling back to std::cout. Every other diagnostic of the fitting already goes through the face log sink. So this one line escapes anything that collects or redirects logs, and each caller has to wire up a stream. The line should travel as an ordinary statistics diagnostic through the default log sink like the rest, and tests should be able to check it there.

Right now PropagateSnap takes a trailing std::ostream& and writes its count line to it with the stream's own number formatting. RunExport supplies either *input.diagnostics or std::cout, so TransformedExportInput carries a second channel, `diagnostics`, next to its FaceLogSink `log`. The header says the diagnostics of the fitting and of the propagation go to the standard streams. That is the odd one out. Other library diagnostics go to the face log sink. The fitting tests capture them by swapping std::cout and std::cerr buffers in fittest::StreamCapture, and the texture tests swap std::cerr by hand. Two mechanisms exist for one job.

My plan is to drop the stream parameter and emit the line with TESSAVANT_DIAGNOSTIC at wxLOG_Info, tagged "PropagateSnap", building the text with DiagnosticText so the numbers come out the way a stream would print them. That keeps the "tolerance=1" and "tolerance=0" strings the tests already expect. Keeping the parameter and defaulting it would leave callers with two routes and nothing tying them to the log sink. Routing through the `log` member of the input would only cover the export path, not direct callers such as the tests. The default sink is the one place every caller shares. With the stream gone, the `diagnostics` member of TransformedExportInput goes too, and so do the <iostream> and <iosfwd> includes. The `log` comment then says that an empty value means the default sink.

For tests I want one capture helper that sees log records rather than stdout. It should install itself as the default face log sink for its lifetime and restore the previous sink when it is destroyed. Statistics at wxLOG_Info go into Out(); everything else goes into Err(). Each text gets a line end appended, so expected strings keep their trailing "\n". Records that are not diagnostics, such as user-facing messages, must not be swallowed. They go on to the previous sink, or to WriteFaceLogDefault if there was none. The helper should not be copyable, because it captures `this` in the sink lambda. fittest::StreamCapture becomes an alias for it, so the existing fitting tests keep compiling. The MergeTextures test switches from rdbuf swapping to Err(). That only works if MergeTextures already reports through the log; I still need to check that.

In this test file every PropagateSnap call loses its stream argument, and a DiagnosticsCapture lives in each scope in place of the ostringstream. The assertions on the text move to Out(). Where a test only wants to keep the console quiet, the capture just sits there. In the mismatched-bodies test one capture covers the later calls as well. Those calls now log into it, which is harmless since nothing checks its text afterwards. The <sstream> include goes.

One edge case is the early return for bodies of different vertex counts. I need to check whether that path still logs, so that Out() stays what it was for those calls. Nothing asserts it today, so the behaviour just has to stay as it is. The tolerance 0 case is worth keeping exactly: the line must still read "tolerance=0", not "0.0" or some fixed-precision form, which is why DiagnosticText is used rather than a formatted string.

The tests should pin down the exact line in Out(), with Err() left untouched by the propagation. They should show that moved counts and positions are unchanged by the move. The capture must also restore the prior sink, or later tests would log into a destroyed object. Other callers of PropagateSnap, or anything that sets `diagnostics`, probably exist elsewhere and need a search before this builds.